Runs that number episodes lock each show folder, taking the locks in the byte order of the folder names as given. That order is not the same for every run, because one folder can be spelled in different ways (relative, through a link, or "." for the current folder). So two runs can deadlock, each waiting on the other. Also, a show folder that does not exist yet produces a spurious error line. Every run should lock folders in one agreed order, and a missing folder should be passed over quietly.

Today ShowFolders::Number walks folders_, which is keyed by name, and calls lock_show once per folder. It relies on that name order being shared by all runs. The names are spellings, though, not identities. One run can reach a folder by a relative path and another by an absolute path or a symlink. Their byte orders then disagree and the runs can wait on each other in a circle. Sorting inside Number would not help, because only the effects side knows the real filesystem. So I am replacing lock_show with lock_shows, which takes every prefix at once. It resolves each one with std::filesystem::canonical (an empty prefix means "."), falling back to DocumentKey when that fails. It sorts by the resolved path, locks in that order, and returns the locks at the callers' indices. Number then hands each lock back to its folder by position, and anything past the returned size gets nullptr.

In LockShow, a folder that does not exist or is not a directory (ENOENT, ENOTDIR) now returns nullptr without logging, since it has no documents to number. Other errors are still reported. The header comments for ShowNumberingEffects and Number need updating to match. Tests should check three things. First, two prefixes naming the same folder in different spellings sort to one position. Second, the locks come back in the input order. Third, a missing folder logs nothing.